The polling test file declares a file-level helper that builds a poll reply with a broken CRC, yet only one test uses it. A reader has to jump away from the failure-run test to see what it scripts. That fixture should sit inside the test that needs it, and the tests' behaviour and results should stay exactly the same.

Right now `brokenReply()` sits at file scope. It builds a `readReply(3, ...)` frame of 49 zero registers and flips the last byte so the CRC check fails, which gives result 5. The only caller I know of is the `fail` lambda in `FifthFailureInARowShowsOneMessageAndSamplingGoesOn`. That lambda scripts the broken reply for the broken-CRC cases and scripts nothing for the silence cases. I still need to grep the file to confirm there are no other callers before I drop the helper. A file-level helper suggests the frame is shared when it is not. So I am building the frame once as a local `broken`, next to `databaseLogState`, and moving the explanatory comment with it. This matches the other cleanups, where single-use helpers such as `scriptCircuit` were inlined.

One difference matters. The old helper returned a fresh frame on every call, and now the same `Bytes` object is scripted on every failure. That is fine only if `bus.script` copies or stores its argument by value, so I need to check that. No new test is needed. The existing test must still see four failures with no message and exactly one message on the fifth, and sampling must keep running for both kinds of failure.